The Calibration command on a chart view is always greyed out and does nothing, so there is no way to georeference a chart from the app. It should open the georeferencing dialog for the current view. If that view already has one open, the command should bring that dialog forward rather than open a second.

Today CMainFrame::OpenCalibration ignores its COstrelView argument and has an empty body. COstrelView::UpdateChartCommand keeps kCmdCalibration disabled. The view is gaining a CalibrationHost hook: calibration() and SetCalibration, clicks forwarded through OnChartClick, DrawOverlay called after the overlays in OnDraw, and OnViewClosing called from the destructor. That means the dialog side needs to exist. I'll include dlg_georeferencing.h and build a modeless CDlgGeoreferencing(view, this) with show(), not DoModal, because the user has to keep clicking on the chart while it is open. The command gets the same enabling rule as its neighbour: chart_ and doc both present.

To get one dialog per view, I dynamic_cast view.calibration() to CDlgGeoreferencing. If that succeeds, I raise() and activateWindow() the open dialog and return. I'm relying on the dialog's constructor to register itself via SetCalibration, which still needs a check. Tests should cover these behaviours. The command is enabled only with a chart. A second invocation does not create a second dialog. Closing the view clears the host through OnViewClosing.